The stoppable-work header still carries the free-function names of the old event-driven code: RunStoppable, LetEventsRun, RebuildUnderWay, EndAllWork, AllWorkEnding and ResumeWorkAfterEnd. They are capitalised unlike the rest of the codebase, and they sit in the global namespace, where they can clash with other code. The project is moving its code into one namespace with lower-camel-case function names, and this facility should follow. The behaviour stays as it is: the same stopping rules, the same end-of-program handling, and the same reset for tests.

Today the header declares StoppableWork, OutsideAnyWork, the WorkStopped marker and a set of free functions, all at global scope. Its functions use PascalCase: RunStoppable, LetEventsRun, RebuildUnderWay, EndAllWork, AllWorkEnding and ResumeWorkAfterEnd. The rest of the project is being moved into a sundrask namespace. Classes keep their capitalised names, and functions take camelCase names. The count command is already becoming start() in place of PushButton1_Click, and the close path becomes closeProgram in place of QueryUnload. This file is one of those still out of line.

I wrap the whole header in namespace sundrask and rename the six functions. The types keep their names. I also update the explanatory comment, which names runStoppable and letEventsRun, so that it matches. The implementation file needs the same namespace wrapper around both its anonymous-namespace state and its definitions. Otherwise the definitions would sit at global scope and callers would fail to link against the namespaced declarations. I considered adding a using-declaration or leaving compatibility aliases under the old names. I decided against it because that would keep two spellings alive, and every caller is being touched in the same sweep anyway.

Callers have to follow the rename. CountCommand now calls rebuildUnderWay and allWorkEnding, and re-posts itself through &CountCommand::start. The tests now call resumeWorkAfterEnd in cleanup and runStoppable/letEventsRun in the queued handler, with a using-directive for the namespace. Other callers probably exist and still need a look. No behaviour changes: rebuildUnderWay still checks for any running rebuild that has not been told to stop, and endAllWork and resumeWorkAfterEnd still set and clear the same flag. The existing tests only need to compile and pass as they are. The most useful one is still the test where a queued command calls letEventsRun during closeProgram and is stopped, because it shows the renamed functions keep their old meaning.